When a PDF import is cancelled or fails partway, the pages already made stay in the book. A Replace empties the book's pages before the import begins, so a cancelled Replace can leave the book empty or only half rebuilt. An import should only count if it finishes whole. If it does not, the book should be exactly as it was before, with no partial pages left and no progress still showing.

Today TImportCompletion works straight on the book. PagesRendered trims FPageCount down to the last design picture that exists in b.FDesignFolder. EndImport runs the BeforeEnd hook, then decides whether to reload from FConvertedPages and FPageCount. On the importer side, pages render directly into the book's folders, and ClearIfPending empties them up front. I want rendering to go into a staging folder and to move into the book only when the import is complete.

The completion object needs two new things, both reset in BeginImport. The first is a staged design folder, so the trim loop checks the pages where they are actually written. The second is a settle callback that EndImport calls once with a completeness verdict. I count the import as complete when it was reported, FExpectedPages is above zero, and FConvertedPages reached it. If it is incomplete, I zero FConvertedPages, treat the import as unreported, and hide the progress through hooks.HideProgress. The rest of EndImport then runs as it does for an import with nothing to show.

I clear the staged design folder before settling, because after that point the book's own folder is valid again. Keeping the decision in one place, as a callback, leaves the actual move and rollback in the importer. There the Replace clearing can also be postponed until the import is known to be complete.

Tests should cancel partway and check that no pages from that import remain. They should also check that a Replace leaves the old pages in place when it does not finish.